Every printer exchange currently goes through one numbered entry that takes an untyped buffer pointer and an "extra" integer. What each buffer means for each operation is recorded only in a table elsewhere. A caller who passes the wrong buffer or the wrong extra value gets no warning from the compiler. Callers should instead call each exchange with properly typed arguments. The per-number rules must stay exactly as they are: the parallel-port refusals, the skipped password read on the parallel port, the progress window, unknown numbers failing without touching the port, and the existing result texts, including "Unknow Error".

Right now runLinkOperation(ctx, op, iface, void* buffer, int extra) is the only numbered entry into the link. The extra argument changes meaning with the operation: for op 1 it means show progress, for op 4 it is a configuration page index, and for op 14 it is a byte count. Each body has the LinkBody shape. Every caller therefore needs to know which pointer type and which integer go with which number, and nothing checks that. The result codes and resultText live in the interface/settings header. They belong to operations, though, not to port settings.

My plan is to leave the numbers responsible for only the cross-cutting policy and move the real work into typed functions in their subsystems, such as readStatus, readConfig, readPassword, sendRaw, and the maintenance commands. The new entry, runOperation, takes an OperationCall, which is a std::function<int(Link&)>. Callers bind their arguments in a lambda. I considered giving each operation its own typed entry instead, but then the refusal, progress and unknown-number policy would be spread across every one of them. Keeping a single numbered gate keeps that policy in one place while the call itself stays typed. The progress flag that used to travel in extra becomes an explicit withProgress parameter. It matters only for the configuration read, because the configuration write always shows progress. sendCommandOperation turns into sendCommand(Link&, string_view), and connection test 21 becomes testConnection.

Several edge cases need care. Numbers outside the table, namely 27, 34 and above, including 0xFFFFFFFF, must return kUnknownError without opening anything. On the parallel port, the read operations must be refused with kReceiveError before the call runs. The number alone makes that decision, even when the call passed in is unrelated. The password read on the parallel port answers kOk without running, so the caller's string keeps its prior value and no password is assumed. An empty std::function passed under a valid number should probably give kUnknownError rather than throwing, since the entry promises never to throw. The Result enum and resultText move into this header, and the settings header drops them. Any file that got them from there will need this include.

The tests need to pin down several behaviours. The parallel-port refusals leave opens at zero. Unknown numbers and a null call leave opens at zero as well. Each one-shot command sends exactly its bytes on COM, LPT and Ethernet, with one open and one close each. The resultText strings, including "Unknow Error", must be unchanged. The serial and parallel port tests switch to lambdas around readStatus, sendRaw and readPassword.